Every portrait frame is held twice in the browser. The bytes handed to the page vanish as soon as the load call returns, so the page has to keep its own copy of each frame's RGBA pixels. With six portraits this noticeably raises memory use, which matters most on phones. I want each frame's pixels held only once, with the page drawing straight from them, and they must stay valid for as long as the page may draw them.

Right now WebPicture::LoadFrame reads the BMP, converts it with ToRgba into a local vector, passes its data pointer to web_host::LoadFrame, and lets the vector die at the end of the call. That is why the page must copy. To let the page keep only a view, the picture has to own the bytes itself. So I give WebPicture a fixed array of RGBA vectors, one per frame and sized by UnitScene::kFrameCount, and LoadFrame fills its slot in place. Nothing touches a slot between loading and release, so its buffer stays put until then.

Order is the delicate part. In LoadFrame I empty the slot with a swap before reading. This frees a previous buffer rather than holding two. It also means that if ReadBmpFile throws, the slot is left empty and never holds stale bytes. In FreeGraphics, web_host::DropFrames has to run before the vectors are swapped away, so the page lets go of its views first. I also change the host's comments to match: LoadFrame's pixels stay where they are until DropFrames, unlike the other pointers, and DropFrames now means the frames are about to be released. The page's script probably has to change too, so that it wraps the memory instead of copying it. It also needs a look at whether its views must be remade when the module's memory grows.

A test with a fake host should check two things. The pointer given for each frame still holds that frame's bytes after later frames load. And DropFrames is called before the bytes go. Calling FreeGraphics twice must stay harmless.